When an HTTP request fails, the error that reaches the log tells only the status line or the network's reason. It does not say where the failure was raised. Other layers' errors are being made to carry that origin, and HTTP failures need to carry it too. The visible message and the reply status should stay the same.

HttpError derives straight from std::runtime_error. It inherits its constructors and has one of its own that takes an error reply's status line and its code. It therefore carries nothing beyond the text and m_status. The ZIP, system, crypto, proxy, database and lock errors, and the package verification and package failure errors, are all moving onto the common TracedError base, which probably records where the error was thrown. HttpError has to move with them, or failed downloads will be the one path that logs without that context.

I will change the base and inherit TracedError's constructors. The status-line constructor will pass its text to TracedError, so both ways of building the error go through it. I still need to confirm that TracedError keeps std::runtime_error in its ancestry and leaves what() untouched. Existing catch sites and the fall-back between hosts depend on both. A test should pin down four things: an HttpError is still caught as std::runtime_error, its what() is exactly the status line, status() gives the code, and status() is 0 for the message-only form.